A stop request made while the NTRIP caster sends nothing is not honoured promptly. The stream sits in its blocking receive until data arrives or the receive time-out runs out, and then ends as a network error. A stop should end the stream quickly and be reported as a stop (DGPSNotOperating only), even when the caster is silent.

Right now, after the GGA handling, RunStreamSession clears the buffer and calls socket.Receive directly. That call blocks until bytes arrive, an error occurs, or the receive time-out passes. While the caster is silent nothing checks for a stop, so a stop only takes effect after the blocking call returns. At that point a return value of zero or less goes through netError(false), and the host sees DGPSNotOperating plus NetError instead of a clean stop. To fix this I wait for readability in short slices with socket.WaitReadable, 50 ms each. After each empty slice I call waitForStop(0). If a stop is pending, I report DGPSNotOperating, call finish() and return. That matches the normal stop path, assuming finish() still sends the autonomous commands, which needs a look.

Lowering the socket's own time-out would not work, because that would change the silence limit. Instead, I measure elapsed silence against timings.ioTimeoutMs and stop looping once it is reached. In that case I skip Receive and treat the result as -1, so a silence time-out still ends with NetError as before. The header comment should say that a stop is honoured during silence. A test should start a stream against a silent caster, request a stop, and check that the events are only the "status" line for DGPSNotOperating (RecordingHost writes the status as a number), with no error line, well before the time-out.